A past-performances file that has been edited by hand can leave a blank before the first field of a line. When that happens, the racing program should still match the line to its horse. Today such a line may be dropped or attached to the wrong entry. The test should cover this case.

The test builds past lines for several horses with addPastLines and then calls showRace. It expects each entry's pastLines to be listed in file order. A hand edit can put a space at the start of pastperformances.dat. Then the first line's leading field, which names the horse, no longer begins at column zero. If the reader takes that field by fixed position, or compares it as raw text, the line probably stops matching its horse. The reader code still needs a look to confirm how it splits that field.

I want the reader to skip leading blanks before the first field, not require exact column layout. Fields that later carry fixed-width text should keep their spacing. The simplest way to pin this down in a test is to prepend a single space to the whole file just before showRace. The same expectations should then still hold, which shows that the first line keeps its horse and its place in file order.